The live rack overview has to refresh often enough that it handles roughly twenty thousand cells a second, and building each snapshot is too slow. Every position's last-heard time is parsed on the client just to decide whether the device has gone silent. The whole page payload is then built out of Qt JSON objects and arrays, one small array per cell, and serialized twice. The feed should produce the same payload as before: the same racks, cells, silent flags, clocks, silentSeconds, now and error. It should do so cheaply enough to keep up with large installations.

At present `read` runs the `Positions` query. It returns each placed device's `k.last_dt`, and `readCells` turns each one into a `QDateTime` through `dateTimeOf` when the cell's count is above zero and `silentMs` is positive. That is either a direct conversion or a `SqlTime::fromText` parse, depending on the backend. It then marks the cell silent when `last.msecsTo(now) > silentMs`. After that, `toJson` builds a `QJsonArray` of three values for every cell and wraps each rack in a `QJsonObject`. `LiveFeed::refresh` serializes that object once to get `racks` for its change check. It then inserts clocks, silentSeconds and now, and serializes the whole thing again. With thousands of cells per refresh, the per-row date parsing and the per-cell container allocations are where the time goes.

For silence, I want the database to make the comparison. I compute the cutoff once as `now` minus `silentSeconds` and render it with `SqlTime::toText`, because stored date-times compare reliably as that local text on every backend we support. I bind it as `:quiet_since`. The query then returns `CASE WHEN k.last_dt < :quiet_since THEN 1 ELSE 0 END` in place of the raw time. A strict less-than against the cutoff matches the old strict greater-than on elapsed milliseconds, apart from whatever precision `toText` keeps, which is probably whole seconds. A position with no traffic row has a NULL `last_dt`, and the CASE falls through to 0. That matches the old rule that an invalid time is never silent. `readCells` takes a plain `marksSilence` flag (`silentSeconds > 0`) and still requires `count > 0`, so the "0 means never" contract in the header holds. `exec` gains an optional bound value. The runs query keeps the plain `exec` path, and the cells query is prepared and bound.

For output, I considered keeping `QJsonDocument` but with fewer objects. The cost is inherent in the per-cell containers, though, so I would rather write the bytes directly into a reserved `QByteArray`. That needs a small string escaper. It has to escape quote and backslash, write bytes below 0x20 as `\u00XX`, and pass UTF-8 through untouched, since the model names and phase text are Cyrillic. I compare on the unsigned value so that high bytes are not mistaken for control characters. Numbers go through `QByteArray::number`. Rack keys now come out in a fixed written order rather than `QJsonObject`'s sorted order. The page reads them by name, so that should not matter, but it is worth a glance at the script.

The public function becomes `racksJson`, returning just the racks array. `appendJsonString` is exported so `LiveFeed` can assemble the outer object by hand: the racks, the clocks joined with commas, silentSeconds, the formatted now, and the error only when there is one. The header swaps `QJsonObject` for `QByteArray`, and the JSON includes go from both files. The `racks` bytes `LiveFeed` compares against `m_racks` are now the array alone rather than the whole object with the error. I should check that announcements on an error change still behave acceptably, probably through the heartbeat.

The test site currently builds a fresh `TrafficRecorder` on every `send`. I keep one recorder across sends and reset it in the destructor before the database closes, so a test can send repeatedly into the same store and exercise the silence boundary.

Tests should pin down several things. A device heard just over `silentSeconds` ago reads silent, and one heard just under does not. A position with no traffic, or with a zero count, is never silent. With `silentSeconds` at 0, no cell is silent. The payload should parse as valid JSON with the same fields and cell triples. Model text containing quotes, backslashes, control characters and Cyrillic should round-trip, and the error key should appear only when there is an error.